Pages under app/pages/ can only pull in their fonts. Every url("…") naming a file beside the page is turned into a data URI when the page is compiled into the program, but a page that loads a script from a file beside it through a script element keeps that reference. The embedded page then has nothing to load. Page scripts should be able to live in their own files next to the page and still end up fully inside the built page. If such a script cannot be read, or cannot be placed inline as it is, the build should stop with a clear message.

Right now the tool reads the page and passes it to inlineReferences. That function swaps every local url("…") for a base64 data URI. The result is checked against kEndMarker and then written out as a raw string literal. A `<script src="…"></script>` is left untouched, so a script split out beside the page is lost once the page is embedded. I want a step before inlineReferences that replaces each such element with `<script>` plus the file's text plus `</script>`. Running it first means any url("…") inside the inlined script also goes through the existing pass, and the end-marker check covers the script text too.

I'll match only the exact form `<script src="` … `"></script>`. The page is our own markup, so I don't need a general HTML parser. References that fail isLocalReference are copied through unchanged. Those are probably remote or absolute addresses, and they follow the same rule inlineReferences already uses. An opening tag with no matching close ends the scan, and the rest of the page is copied as it is. A script that can't be read fails the build. So does a script containing "</script", because it would end its element early inside the page. In both cases the path goes to stderr, following the existing "embed_page: …" messages, and main returns 1.

Tests should cover a page with a local script whose text appears inline with no src left, and a remote src that stays as written. They should also check that a missing script and a script holding "</script" both make the tool fail. Finally, a url("…") inside an inlined script should become a data URI. The header comment needs to say that scripts are inlined too.